When the app cannot write its data file, for example because the file is read-only or the disk is full, the failure is silent. The user believes their alarms, stopwatch and countdowns are saved when they are not. They should be told once per run that the save failed, with the file's path, and be assured that their changes are still held in the program.

Right now the header documents the save functions (SaveAlarms, SaveStopwatch, SaveCountdowns) as silent on failure: each rewrites its section in one atomic replacement, and on failure memory stays as it is. Keeping memory unchanged is correct, because the next successful save writes the data. What is missing is telling the user. There is already UnreadableDataFileMessage for the load side, so I'm adding a matching message builder next to it, taking the path, and updating the comment to say that a failed write leaves memory for the next save to write.

The message should name the path, suggest read-only or a full disk, and say the changes will be written on the next successful save. I'll show it once per run, not on every failed save. Saves run inside editors and inside the timer tick, so I won't show the box at the point of failure. A modal box there would re-enter that code. Instead, the window registers a callback through ReportFirstFailedWrite that posts a private message, and the handler for that message shows a warning box. How the DataFile side tracks "first" still needs a look. A test should pin the message text with the path embedded, and check that the report fires only on the first failed write.